The guard that keeps faces off the spread's fold only works for panorama band layouts. Ordinary templates and synthesized layouts can also have a frame that crosses the fold, and there a face can still land in the gutter. Every frame across the fold should keep faces clear: move the crop sideways when there is room, or count the pairing as hurting faces so another photo or layout is chosen. Also, when two candidates break the same photo rules, the planner should prefer the one without frames too small to print, and after that the one without empty frames.

Today `FoldBands` gates all of the fold handling. `TryPanoramaBands` sets it to true while it scores band candidates and leaves it set only if a band wins. Until then `GuardedAssignment` returns right after the first assignment and never re-searches. `KeepFacesOffFold` returns true at once. `FaceAwarePerm` passes an empty rectangle array. `MakePlan` skips the sideways nudge. So a native template, or a non-band synthesized one, whose slot straddles the fold gets no protection at all, even though `FrameCrossesFold` already decides purely from the frame's geometry.

I could set `FoldBands` to true everywhere, but then the flag has no purpose and invites the same mistake again. I will remove every test of it instead. `GuardedAssignment` always checks whether the chosen assignment puts a face-bearing photo across the fold. `KeepFacesOffFold` depends only on faces and geometry. `MakePlan` always runs the nudge and logs the "[dobra]" line when the offset changes. `FaceAwarePerm` always builds `C15FilledRects`, because the guard now reads those rectangles for every template, not only bands. That makes an extra rectangle build per face-aware pass, which seems acceptable. I still need to confirm that `filledRects` in `ConsiderTemplate` covers all k chosen slots in the order `GuardedAssignment` indexes them. The comments on `FacesStayOnFold`, `GuardedAssignment`, `KeepFacesOffFold` and `TryPanoramaBands` should stop describing this as a band-only feature.

The second need is candidate ordering. `hurt` is currently just the int32 sum from `PenaltyOfAssignment`, so two layouts that break nothing for their photos tie even when one has a frame of a few centimetres or leaves frames empty. Best.Hurt and `ConsiderSynthCandidates` already compare and test a single number (`hurt > 0`). Rather than thread a tuple through all of that, I will pack the order into one int64 with `CandidateHurt`. Photo penalties come first, shifted up by 20 bits. Small frames sit in the next 10 bits and empty frames in the low 10, each clamped to 1023 so they cannot spill upward. Lexicographic order then holds as long as a layout has no more than 1023 small or empty frames, which is far beyond any real template. `LayoutFaults` measures small frames in centimetres against the spread's width and height. Empty frames are `slotCount - k`, clamped at zero.

The width change has to follow everywhere hurt travels. `ConsiderSynthCandidates` takes an int64. The Best state's Hurt is presumably widened too, which still needs checking. The diagnostic lines switch from `%d` with int casts to `%lld` with `qlonglong`, so large values are no longer truncated. Overflow is the edge case to watch. The upright penalty rises to 64^4 and strip penalties now scale per point, so the per-photo int32 sums get larger. Shifting them into int64 is fine, but I should still check that `PenaltyOfAssignment` summing k photos in int32 stays in range.

One behavioural consequence: hurt can now be positive with no photo penalty at all, which means `TryPanoramaBands` (`Best.Hurt == 0` check) and the synth loop may run in cases where they did not before. That seems intended, since a layout with only empty frames should still try to do better, but it deserves a look.

Tests should cover the following. A plain template with a slot across the fold and a photo whose faces sit at the centre: the photo is either shifted sideways or reassigned, and a photo with no sideways room counts as hurting faces. A candidate with a sub-5 cm frame loses to an otherwise equal one without it. Empty frames break ties only after small frames. Any nonzero photo penalty outweighs the maximum clamped layout faults. The clamping and the negative-input handling of `CandidateHurt` should also be checked.